The progress display's per-term cost figure is always computed from the x87 variants' cost model. When the fast variant is running, it shows a misleading number. The estimate should match the variant actually in use, and for the fast variant it should also reflect which tier is running, so the displayed cycles per term mean something.

Today kernel_progress takes the binary exponent e of x, which is where minus 5 * done_count read through its float bits. It then sets kernel.term_cost to (e * 109011 + 108409) >> 8 no matter which variant is running. The fast variant's evaluate picks a tier from the block's largest modulus, so its cost depends on the modulus as well as on e. The single formula cannot describe it. In the header I will declare tier_for_modulus and term_cost(e, modulus) in the fast namespace, next to evaluate, and expand the comment on kernel_progress to say the figure tracks the running variant and tier.

kernel_progress should branch on kernel_variant(). Only the fast path estimates the largest modulus, at about 20 * done_count plus 20 * fast::max_lanes. A negative done_count has to be clamped to zero first. The x87 path stays unchanged. The existing table test should run under both generic and pentium by setting forced_variant, so the old figures stay pinned. The fast cost model probably needs its own test.